Today the admin tool's level commands (passwd level, remove-level, set-rights, and the --level option of add-operator and move-operator) take only a numeric level ID. Since IDs renumber whenever levels change, scripts break easily. Users want to name a level by its stored name too, with a clear error if no level has that name.

Right now every command turns its level argument into an int with ParseLevelId, and passwd level, remove-level and set-rights then call RequireLevel(dbPath, id) to load the level and check that it exists. Removing a level or changing rights renumbers the others, so an ID a script saved a moment ago can point at a different level. I'll add a RequireLevel overload that takes the raw text. If the text parses as a number (I test with toLongLong), it goes down the ID path as before. Otherwise it looks the name up through manage::LevelIdByName and throws store::DbError ErrNoCurrentRecord with "no level is named ..." when nothing matches.

Doing this once in RequireLevel means callers don't each repeat the number-or-name check. setLevelPassword, RunRemoveLevel and RunSetRights then take ID() and DBLevelName() from the level they get back. levelOption can't load the level for a numeric --level, because an unknown ID should still fail at the write with NoSuchLevel. For a name it keeps the stored name, and the write checks it still matches. That means AddOperator and MoveOperator need an optional name parameter. The usage text changes from ID to LEVEL. A numeric-looking name stays ambiguous: it is always read as an ID. Tests should cover removal by name, an unknown name giving the DbError, and a number still taking the ID path.